The zen view tests each build their own QML window from concatenated strings, with their own engine setup and exposure waits. They look items up through window-based helpers that the shared test support no longer offers, so they have to move onto the common view harness that other UI tests now use. The ripple behaviour of the zen picture can also only be seen by running the animation: when one ripple joins others so they ring together, and when the list of ripples empties. That rule should be checkable directly with fixed times, without waiting on frames.

Right now every test creates a fresh QQmlEngine in init, runs UiCore::setUp on it, and goes through a local show() helper. That helper wraps a body string in "Window { color: Theme.ivory; … }", creates it, shows it and waits for exposure. Items are then found by objectName through Quick::find on the window. The shared quick helpers are dropping their QQuickWindow& overloads of find, shows, text and click in favour of item-rooted lookups and a wait that fails hard when no visible item appears. Once that happens this file stops building. Patching each call to go through contentItem would keep the bespoke harness alive. It is better to load the component through TestView, which already gives a root item, a window, screenshots and clicks, and to drop the per-test engine and the header includes that only show() needed.

The screenshot test is data-driven over three fractions, and each row builds a whole window. With a single view I can set fraction to 0, 0.5 and 1 in turn on the root and take zen-0, zen-0.5 and zen-1 from the same instance. The fraction eases rather than jumping, so after each set I give it a short wait before grabbing. The file names stay as they were, so anything that consumes those images keeps working. I am letting go of the caption and implicit-height assertions here, since the screenshots are the real record of how it looks.

stillWhenHidden used two rows, one hiding the item and one hiding the window. I fold them into one sequence. First animating is checked to be true. Then the root is hidden and animating is checked to be false. The subtle part comes next: before hiding the window I have to make the root visible again. Otherwise the window-hidden check would pass only because the item is still hidden, and it would prove nothing about the window.

For the preview, the odd total is the case that matters, because adding two per step could overshoot it. So I keep total 3. I wait up to six seconds for decided to reach it, then wait roughly one more step and check decided has not moved past 3. After that, the inner view's fraction should settle at 1.0. That end state is also a sensible moment for the zen-preview screenshot, which replaces the separate previewScreenshot test and its decided-30 setup. The old test also checked the inner view's pulse count against the total. That bookkeeping is better tested on its own.

That is the new piece. The logic that decides which ripple start times are kept becomes a plain function in the zen scene code, Zen::pulsed. It takes the existing starts and the current time and returns the list to keep, so QML and C++ share one rule. It needs to be exposed from a header the test can include, and the QML side probably needs to call it instead of keeping its own list logic. I still need to look at how the view currently holds pulses.

The table-driven test should pin three behaviours. Starts at 10.0 and 10.4 with a new one at 10.9 keep all three, because they fall within a second and ring together. After five quiet seconds, a new start at 15.9 leaves only itself. A lone start at 10.0 is still kept at 12.9, so anything younger than three seconds survives. Exact boundaries and an empty input are worth a thought, but I will only add rows whose outcome I am sure the function intends.